The ORDER BY list is parsed in two places: once for a query and once inside a window's OVER clause. The two copies are identical today, but any fix or extension (for example to the NULLS FIRST/LAST handling or ASC/DESC) has to be made twice and can easily drift. I want a single parse path for the sort-key list, shared by both callers, with behaviour, positions and error codes unchanged.

Right now Parser::orderBy consumes the ORDER keyword, expects BY with error 924, and then loops over comma-separated terms. For each term it records the position, reads an expression, takes DESC or an optional ASC, calls nullsOrder, and appends the term to s.orderBy. Parser::window has a second, line-for-line copy of that loop, guarded by isKw("ORDER"), which appends to w->order instead. The only difference between the two is the destination vector.

I'll pull the loop into a private member that returns a std::vector<OrderItem>. orderBy then assigns its result to s.orderBy, and window assigns it to w->order. Passing an output vector by reference would also work. Returning by value reads better, though, and moving it into the empty member costs nothing. Either way, the callers that already check isKw("ORDER") stay responsible for that check, and the helper starts from the same ++FPos and expect("BY", 924) as before. Assigning over the vector instead of appending is fine only if both vectors are empty when they're filled. For the window that's certain because w is fresh. For the Select I should probably confirm that orderBy is never called twice on the same statement.

No other files need to change beyond the new declaration next to nullsOrder. Tests should pin down that both contexts still parse multi-term lists with DESC, ASC and NULLS FIRST/LAST, keep each term's position, and still report 924 when BY is missing after ORDER, in both a query and an OVER clause.